When a hosted database server goes away, a request the app makes next never shows its "offline" result. The host keeps turning the main loop for the busy hosted database for the full hosted settle time. It also prints a "has not answered" warning, even though the stream is only waiting out its backoff and will not connect. A stopped server should show as offline quickly, and the end-to-end test for a stopped server and its return should be able to run again.

Right now `waitForDatabases` ORs together `isBusy()` from every open database's backend. It hands that single flag to `keepsWaitingForHosted`, which always measures against `FIRApp::HostedSettleSeconds`. So a backend that is busy only because its stream is disconnected and backing off holds the host for the whole settle window, as if a live request were pending. The scripted step after "tap Load" then runs before the offline answer can show, and the warning is printed for a server that is simply not there.

I want a second, shorter limit, `HostedReconnectSettleSeconds`, for the case where some busy backend reports `!isConnected()`. `keepsWaitingForHosted` takes the limit as a parameter. The check is `connected = connected && isConnected()`, done only for backends that are busy, so an idle disconnected database does not shorten the wait for a busy connected one. If any busy backend is disconnected, the shorter limit applies. Requests and probes are fetches the host waits for through `waitUntilIdle` anyway, so only the stream needs this grace period. I still keep a short wait rather than none, because the stream may come back from its backoff.

The warning should print only when the limit is at least `HostedSettleSeconds`. That keeps it from firing on the routine reconnect timeout. The constant has to be declared next to `HostedSettleSeconds`, and that declaration probably needs a look. The re-enabled test should pin down the behaviour across a stop and restart. While the server is stopped, the first Load finds no server, the next Load answers offline at once, and `backend.connected` reads false. Once the server runs again, past the backoff, Load lists rows again.